The hydrograph chart says its run colours can be told apart by readers with the common colour-vision deficiencies, but they cannot. The first and third runs are a red and a green that look nearly alike to red-green colour-blind readers, and the last colour is a pale yellow-green that barely shows on a white plot. Anyone comparing runs can easily misread which curve is which. The chart needs a run palette, with the first colours above all, that really stays distinguishable under those deficiencies. Each run must still keep its colour as later runs are added.

At present kRunColours holds ten colours: a red (d62728), a blue (1f77b4), a green (2ca02c), then orange, purple, brown, pink, cyan, grey and a light olive (bcbd22). The comment claims the set works for colour-vision deficiencies, but this is essentially a general-purpose categorical palette. For protan and deutan readers, the red at index 0 and the green at index 2 fall close together. Those are the two runs a user most often compares, so the claim fails exactly where it matters. The pink and purple are also weakly separated, and the olive has low contrast against a light background.

I don't want to tweak single entries by eye. I'd rather take the Okabe–Ito palette, which is published and designed for this purpose, and use seven of its colours in an order that keeps early neighbours far apart: vermillion, blue, bluish green, orange, reddish purple, sky blue, black. I leave out its yellow because it is too faint on white. For the last three slots I keep the brown and the grey and replace the light olive with a darker one (a08c00) so it still shows. The array keeps ten entries, so the indexing and whatever wraps past ten should behave as before, though the code that picks a run's colour still needs a look to confirm it indexes by run number and not by visible position. Black may be confused with axis or grid lines. That is worth checking visually, and so is the run blue next to kExcessLine, which I leave unchanged.

While I'm in this code, I'll tidy two comments. The legend comment should stop promising the top right corner and instead point to placeLegend, which decides where the legend hides least. The tick comment in fitScales just gets clearer wording, since its clamp bounds stay the same. A test should pin down that a run's colour does not change as runs are added. It should also check that the first several palette entries stay pairwise distinct under simulated deuteranopia and protanopia.